A page can take a form that has already been played and attached to it, but it cannot take an enhanced metafile directly. Callers need a way to draw a metafile on a page at a given position and scale, with the metafile becoming a form XObject.

The page class already has AttachPlayedForm, which takes a finished TPDFForm with a position, scales and ratio, and PlayedFormCount. Nothing on the page turns a metafile into such a form, so every caller would have to build the converter itself. I want a PlayMetaFile method on TPDFPage taking a TMetafile, a top-left x and y in user units, and x and y scale factors. It probably makes a form, runs the EMF parser on the metafile bytes into it, and hands the form to AttachPlayedForm. A short overload covers the common case of origin 0,0 at scale 1. In the header, a forward declaration of TMetafile is enough because it is passed by const reference.

Edge cases: a metafile whose header gives an empty size should draw nothing, not an empty form. Playing a form does not draw on the page canvas, so the page's size stays open; this should be documented. Records the parser fails on are skipped, not fatal, and bad header bytes throw. Tests should check that PlayedFormCount goes up for a valid metafile and stays the same for an empty one. They should also check the placement, scaling and page size.